Addresses that answer with a non-video file, such as a sound file or a download sent as an attachment, are not treated as direct links. The general finder reads them as web pages, pulling the whole file into memory as page text. Any file answer should be taken as the link itself and become its transfer without being requested a second time.

Today, OnAddressProbed counts an address as a direct link only when the probed media type starts with "video/" or the address looks like a direct video link. Anything else goes to ReadPage. There the page fetch is told to hand over videos only, so a sound file or an attachment download is read as if it were HTML. I am widening "video" to "file". The probe test becomes transfer::IsFileMediaType on the media type, or the answer's attachment finding. The page fetch's handover becomes HandOverFiles, and OnPage checks result.file. I rename the GeneralLink field from video to opened. Keeping the old name would be misleading now that it can hold any file. I am not adding a second, parallel field for other kinds, because the transfer side handles every kind the same way.

Every reader of GeneralLink::video has to move to opened, and PageFetch's result fields need renaming to match. I will also tidy the header comment so playlist and title each have their own note. Tests should pin down several cases: an audio type and an attachment with an HTML type are each found without a page read, an HLS playlist is still detected, and a page answer that turns out to be a file is handed over once, not fetched again.